When two Sound objects are alive together, destroying one closes the audio device underneath the other, so the survivor can no longer play effects. Sound players should share the device, and it should stay open until the last one is gone.

Right now each Sound constructor calls OpenDevice and stores the result in open_. Each destructor, if its own open_ is set, calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). With two instances, the first destructor tears down the mixer and the SDL audio subsystem while the second still holds open_ true and expects to play. The header comment says "one per program", but tests and perhaps other callers make more than one.

I'll keep a count of live users in the anonymous namespace. Only the first constructor opens the device, and it records whether that worked, so later instances report the same state. The last destructor closes the device, and only if it was actually opened. I'm moving the teardown into a CloseDevice helper and updating the header comment to say several objects share one device.

I considered having the destructor skip closing while open_ was set elsewhere, but open_ is per instance and cannot tell who else is alive. Shared static state is what the situation needs. A failed open still counts a user, so the count stays balanced.

The test should make two players and drop the first. The second must still not be silent and must play an effect afterward.